The library-grid tests and several neighbouring test suites (bank views, library filter, undo history) each carry their own copies of the same helpers. These include the Shift and Ctrl key-state builders, the patch-name formatter, a library accessor, the list of marked patches, and the waits on the synth's edit buffer. The copies have already begun to drift: one name buffer is 32 bytes and another is 17. Shared test helpers should live in one place so the suites stay consistent and new tests do not paste them again.

Today the library grid test defines two free functions in its anonymous namespace that build a TShiftState with Shift or with Ctrl set. It also defines several fixture members. Lib() returns Ws->Library(), and Named() formats "Tst:Patch %03d   " into a 32-byte buffer. Marked() collects the selected patch indices, and SynthEditBuffer() reads the emulator's edit-buffer name. Auditioned() pumps for up to ten seconds until that name matches. SynthEditBufferAfterAll() clicks Get Edit Buffer, pumps up to twenty seconds until no dump is awaited, and returns the first 16 characters. The bank-views test has nearly identical copies, with a 17-byte name buffer. The filter test repeats Lib(), Marked() and the key builders, and the undo test repeats Lib() and the key builders.

The key builders move into a small shared header that every suite including them can use. The library and synth helpers move up into the TVirtualSynthWorkspace base fixture. That fixture already reads the edit-buffer name inline in ShowsSynthEditBuffer, and it can now call SynthEditBuffer() there. I choose the base fixture over a second mixin because all these suites already derive from it and reach Ws and Synth through it. Named() stays in each suite as a thin wrapper over a shared MadeName(slot), so existing call sites do not change. I still need to confirm where MadeName lives, probably beside the dump builder, and that it yields the same 16-character text the old snprintf produced. The 32-byte copy returned the same string, so nothing should shift.

Other things need to change alongside this. Suites whose own Marked() takes an argument, like the bank test's static Marked(const TPatchBank&), hide the base's no-argument version rather than overload it. Bank views also used NoKeys and CtrlShift, so the shared header must provide those too. The cstdio include there becomes unnecessary.

No behaviour under test changes. The check is that every suite still compiles without duplicate-definition or hiding surprises, and that all existing tests pass unchanged, particularly the audition and edit-buffer waits with their ten- and twenty-second bounds.